The send-buffer locks (set_data_lock, ozw_lock, zigbee_lock, hue_lock, nest_lock) are recursive mutexes today. That works only because the same lock is taken again at several layers: a device command locks, the send helper locks again, and the public SendDataPacketTo…Server function locks a third time. The result is that no one can tell which code actually owns the lock, and nested holds go unnoticed. Make these plain, non-recursive mutexes, each taken exactly once per send. Device commands must not deadlock, and applications that fill a buffer and call SendDataPacketTo…Server must keep working unchanged.

Every send buffer is guarded by a std::recursive_mutex. The header comment says this outright: hold the lock from the first write until the send function returns, and it is recursive because the send functions take it as well. In this file, ozwSend locks ozw_lock and then calls SendDataPacketToOZWServer, which locks it again. zbSend locks zigbee_lock before calling SendDataPacketToZigbeeServer, which locks it again. setDoorLock and getCurrentandNextVersionofQuentrixswitch hold zigbee_lock around several zbSend calls, so one send takes the same lock three times. hueSend and nestSend fill their buffers under hue_lock and nest_lock, then call public functions that lock once more. Recursion hides all of this, and nothing checks that the outermost hold really covers the whole fill-and-send.

I want each lock taken once, by whichever code owns the whole operation. The cleanest way is to split each send in two. The existing public functions, SendDataPacketToZigbeeServer and its siblings, stay as they are for applications that fill the buffers themselves, and they still take the lock. Inside the library, the actual send-and-clear moves into internal functions (sendZigbeeHeld, sendOzwHeld, sendHueHeld, sendNestHeld) that assume the caller already holds the lock. I apply the same split to my own helpers. ozwSendHeld and zbSendHeld do the work, and ozwSend and zbSend become thin wrappers that lock and forward. Multi-request sequences such as setDoorLock and the Quentrix version query then call the held variants under their single hold, which keeps their requests adjacent.

I could keep recursive mutexes and just delete the redundant inner locks. That leaves the door open for the nesting to creep back unnoticed. A plain std::mutex turns any double lock into an immediate, visible deadlock instead of a silent success. Another option is a flag or parameter saying whether the lock is held. That spreads the contract into every call site, whereas named held/unheld pairs make it readable at a glance.

A few details need care. In setSwitchLevel, the OZW branch records sentLightValue and lightDeviceID before sending so the resulting notification finds them. That branch probably already runs under ozw_lock, so it has to call the held OZW send rather than ozwSendNumber, or it will deadlock. To build the number text there without duplicating snprintf, I use a small NumberText holder. Its temporary lives until the end of the full expression, so the pointer stays valid through the send. In zbSend, the over-length check now runs inside the lock instead of before it. The refusal still happens before the buffer is touched, so that costs nothing. The 100 ms pause for ZigBee remains inside the send under the lock, as it was before.

Other code has to follow. Every declaration of the locks changes type, as does every lock_guard on them, such as setHuePacketType. I still need to audit the rest of the library for any path that holds a buffer lock and then calls a public SendDataPacketTo…Server function. With a plain mutex, any such path now hangs. The held functions are declared HACORE_INTERNAL so applications see only the self-locking ones.

Tests should exercise every device command that sends, at least setDoorLock, setSwitchLevel on OZW and ZigBee, the switch-version query, and the Hue and Nest paths, each under a timeout so a deadlock fails instead of hanging. They should also check that multi-request commands emit their packets consecutively while another thread is sending, and that an application filling a buffer and calling the public send function still works.